On X11 sessions where the server supports DPMS but has it disabled, the screen-wake step crashes the whole program. Xlib's default error handler ends the process when the wake is attempted. Waking the screen should never kill the app. With DPMS off, there is nothing to wake beyond resetting the screen saver.

Right now wakeX11 resets the screen saver and then checks DPMSQueryExtension and DPMSCapable. If both pass, it calls DPMSForceLevel with DPMSModeOn unconditionally. When the server has DPMS capable but disabled, forcing a level is an X error. Because we have no custom error handler, Xlib's default one terminates the program. A disabled DPMS never powered the monitor down, so skipping the force costs nothing.

I'll call DPMSInfo to read the current level and the enabled flag, and force the level only when DPMSInfo succeeds and reports enabled. The alternative is to install a temporary XSetErrorHandler around the call. That is heavier, and it is asynchronous unless paired with an XSync, so checking state first is simpler. The "no DPMS" warning branch stays as it is; the disabled case is silent. A test should run against an X server with DPMS disabled (for example, after xset -dpms) and confirm the process survives, and also confirm the screen still wakes when DPMS is enabled.